The Notes panel can show annotations, but the user can do almost nothing with them. The panel has no flyout menu and the notes tree has no context menu. There is no way to add a sticky note, highlight, strike-through, underline, replacement or insertion, no way to accept or reject, step to the previous or next note, show or hide popups, import, or clear all. The panel's buttons do nothing. Text typed in the note box keeps the wrong line endings. These commands should be available from the panel menu and the tree's context menu, so that reviewing notes can be done from the panel.

This header currently ends with the resource IDs for the panel's icons. It has no identifiers for the panel's actions or their menus, and none for anything that would respond to keyboard gestures or to the application starting and stopping. Every new piece needs a stable ID here before the plug-in's registration code can refer to it. So I am adding class, interface, implementation and action IDs, all in the plug-in's 0x1693xx range.

I am splitting the work into several bosses. An action component boss handles the menu actions, and a responder service boss handles gestures and the document's life. A startup/shutdown boss and an event watcher boss get their own classes. A note edit box boss subclasses the multiline text edit box. In the registration file, that edit box exposes a text control data under its own interface ID rather than the standard one. It converts line ends on the way in and out, and the panel's widget lookup reads the box's text through that interface.

The panel boss gets a second observer under its own interface ID, for the buttons. I considered folding button handling into the existing selection observer. I chose a separate observer instead, and the selection observer attaches and detaches it in AutoAttach and AutoDetach. That way the buttons are heard only while the panel is shown, the same as its selection. The document observer stays attached even when the panel is hidden.

Two interfaces live on the application: a command processor observer and the jump-to-next option, which is an IBoolData. Numeric values repeat between interfaces and implementations, for example 0x169308 appears as both. I believe interface and implementation IDs are separate namespaces, but I still need to check that nothing else in the prefix already uses these values. The action IDs start at 0x169315 and skip a couple of values, and the interface IDs skip nine. Those gaps probably belong to IDs defined elsewhere, and that still needs a look.

The menu paths are two macros built with NOTES_UI_KEY from kNotesUIPanelMenuKey and kNotesUITreeContextMenuKey. Those keys probably sit with the plug-in's strings and need checking. Several actions, such as accept, reject, next and previous, will appear in both menus under the same text. The menu lookup by item text in ActionManager currently counts matching items and returns the action only when exactly one item matches. With the same action in two menus, that lookup would find nothing. So FindMenuAction has to collect the distinct action IDs in a set and return one only when the set holds a single action. Two different actions sharing a text must still resolve to 0.

Registration must add the new implementations and class declarations. That includes the startup/shutdown and command processor observer implementations, whose wiring I still need to confirm in the class list. A test should pin down several things. Lookup by item text must return the action when it is placed in both menus, and return 0 when distinct actions share a text. Each new action must be reachable from its menu. The edit box's text must round-trip line endings. The button observer must attach when the panel is shown and detach when it is hidden.